Building the movement-cost grid for the map is slower than it should be on large maps. The constructor runs through every province, and for each one it looks up the province's row by its coordinate code and formats the terrain ID as a string, even when most provinces share a few rows and terrains. I want the grid to build faster while giving exactly the same costs as now. Sea stays blocked, other terrain costs are clamped at zero, and provinces with unknown or out-of-range coordinates are still skipped.

Today the constructor walks `model.Provinces`. For each province with a non-empty `ProvinceCoordY` it calls `model.YCoordsByCode.find` to get the row. It parses `ProvinceCoordX` as the column. Then it builds a `QString` from `ProvinceTerrainID` to check a per-terrain cache of movement costs, and on a miss it fetches the terrain through `TerrainsByID.Item`. The row search and the string formatting both repeat for every province. Their results only vary by row code and terrain ID, so that work is wasted.

My plan is to first build a hash from `CoordCode()` to `CoordId` over `model.YCoordsByNum`, once, and then read rows from it. I keep `YCoordsByCode.find` only as a fallback when that hash gives 0 for a code. That way a code the hash misses is still resolved the old way, and `YCoordsByCode` need not be replaced. The terrain cache will key on the numeric ID directly. The string is built only on a miss, where `TerrainsByID.Item` still needs it. Caching costs rather than terrains keeps the sea check and the clamp at one place per terrain.

Some edge cases need care. I use 0 to mean "no row", so a real row whose `CoordId` is 0 would reach the fallback and then go to `contains`. Before, only a failed find was rejected outright. I expect `contains` rejects row 0, but I still need to check how rows are numbered. If two rows share a code, the hash keeps the last one inserted, and that might not match what `YCoordsByCode.find` returns, so I should look at that too. A test should build the grid for a known map and check that the cells match the old results. It should cover a sea cell that is blocked, a negative movement that becomes zero, and provinces with an unknown code or a non-numeric column being skipped.